Reading a large area from an Akai disk over ASPI costs far more system work than it needs to. Every SCSI command creates its own completion event, resets it and closes it again, so a long read makes thousands of extra system calls. Each chunk's data is also copied out of the shared transfer buffer. Long reads should run without this per-command overhead, with no change in results or error handling.

Right now `ExecuteCommand` creates a manual-reset event for every call, points `SRB_PostProc` at it, resets it, waits only when the send answers `SS_PENDING`, then closes it. That is three event calls on top of each command. `LoadArea` reads in chunks of `perCommand` blocks, so a big area issues many commands. The fix is to create the event on first use, store it in `m_completion`, and keep it until `UnbindAspi` releases the provider through a new close helper.

The event has to be clear before every send. Any answer other than pending means ASPI finished without signalling, so the event is still clear. After a pending answer I wait and then reset, which leaves it clear for the next command. If the event can't be created, I keep returning 255 with `m_lastStatus` set to -1 and try again on the next call.

Separately, the read path will hand the caller's memory straight to the SRB instead of going through the transfer buffer, which removes the memcpy. Tests should check two things. First, a run of commands, some answered pending and some completed immediately, creates exactly one event and closes it once on unbind. Second, a multi-chunk `LoadArea` produces the same bytes as before.